Every scan engine repeats the same small choice: if it runs on a worker thread, report status and progress to that worker; if it runs on the front end's own thread, post to the status list directly and let the front end process its events. The deep FAT scan file has its own private helpers for this, the deep NTFS scan has another pair, and the FAT rating code has a third. Remove these copies and give all engines one shared way to do it, so that they behave the same.

In this file, setProgressOf and statusOf check whether a TScanThread is present. With one, they call ThreadProgress or ThreadStatus. Without one, they call SetProgress or AddStatus with KindPlain and no flag. ScanDeepFatDirectories uses them, and WalkDeepFatDirectory has an inline check that, when there is no thread, fetches statusSink() and calls processEvents() on every directory entry. The deep NTFS scan, the FAT rating passes, the smart block scan and the overwrite analysis repeat these checks almost word for word. The cause is that most of the engines did not rely on the shared status functions to handle a null thread.

ThreadProgress already calls SetProgress when thread is null, so this file's progress helper does nothing extra. Before I delete statusOf, I still need to confirm that ThreadStatus with a null thread posts the same plain, non-flagged status line. If it does, each engine can call ThreadStatus and ThreadProgress directly. The event pump is the one part the shared layer does not provide yet. So next to ThreadProgress I will add one function, LetFrontEndRun(thread), that returns at once when there is a worker and otherwise calls processEvents on the sink if one exists. It gets a short comment in the header explaining that a worker's wait already keeps the front end responsive. I prefer this to moving any one engine's private helper into a shared header, because it sits with the other thread-or-not functions and gives one name to use everywhere.

The same replacement applies in each of the other engine files. Behaviour should stay the same: processEvents is called exactly where it was before, and only when there is no thread. A test should run a deep FAT scan both with and without a thread and check that the "analyzing FAT tables" and "surface scan" status lines and the 0% progress reset arrive the same way in both cases, and that a missing status sink does not crash.